Some sources are not laid out the way the project's formatter would leave them. Constructor initializer lists, short if statements and trailing comments are wrapped or aligned by hand in different ways. The files should be brought into line with the formatter so that later diffs show only real changes.

The OdbcConnection constructor puts its one initializer, running_ built with make_shared of RunningStatement, on a second line. The signature and initializer fit on one line within the column limit, so the formatter joins them. Several other files have the same kind of drift: SqliteConnection's constructor, a short if in a test's SetUp and in SqliteRecordset, a long return in checkProgress that goes past the limit, and a trailing comment in ProcessResult that is out of alignment. Running the formatter over the tree fixes all of these at once, and that beats editing by hand.

Nothing changes in behaviour. The ODBC environment is still allocated, the version attribute is still set, and the DbError on failure stays the same. A test cannot pin down layout. The useful check is that the build and the existing suites still pass, and that a format check in CI (if there is one) finds no differences afterwards.